The "Из выделения" button in the compare dialog turns the rows selected in the log into a time span. It takes the times of the first and last selected rows, so side B counts every frame between them. Suppose the user selects two separate stretches of the log. The comparison then covers the whole gap between them, not the rows that were picked. The button should make a side exactly the selected rows. The span should still be shown in seconds, and typing new seconds should turn the side back into an ordinary span.

Right now the selection source handed to the compare dialog is a callback that returns an optional pair of timestamps. The main window builds it from `pager->selectedRows()`, taking the frame times of the first and last rows. The dialog only sees those two times. It sets the from/to spin boxes and compares everything in that window. Any gaps in a multi-stretch selection are lost before the dialog even gets the data. That is the cause: the interface itself reduces a selection to a pair of times.

The fix is to pass the selection itself. The bit panel still reads `pager->selectedRows()` and can move to a selection object from the pager too, and the main window can hand over `pager->selection()` directly. The dialog then keeps the picked rows for side B and counts only those frames. I could instead keep the pair and add a list of intervals. But the pager already owns a selection type, and reusing it keeps all three consumers on the same thing. The spin boxes still need sensible values. I'll show the span rounded outward: the first row's time floored to milliseconds and the last row's time ceiled. That way both end rows fall inside the displayed window. The summary label says how many rows are selected.

Edge cases come next. An empty selection must leave the spin boxes untouched and set the summary to "Выделите строки в журнале". That is the same wording the bit panel uses. Once the user edits a spin box, the side has to drop the picked rows and go back to being a plain time span. Otherwise the visible numbers and the actual comparison would disagree. I probably need to tell a user edit apart from my own programmatic `setValue` when filling in the span. Otherwise the fill would immediately clear the selection it just stored.

Other places need updating too. The signal tools' `setSelectionSource` has to take the new callback type, and the main window lambda becomes a one-liner. Whatever computes side B's counts in the comparison has to accept a row set as well as a time window. That still needs a look.

The test should build a selection of two separate stretches, rounds 10–19 and 500–504. It should check that the source switches to Log, that the summary reports 15 rounds' worth of rows, and that the spin boxes hold the floored start and ceiled end. Then it should run the comparison and confirm the counter id gets exactly 15 frames on side B, not the hundreds that lie in between. After that, setting `sbFromB` to 0.1 and comparing again should give more than 400 frames, which proves the edit reverted the side to a span. The first click with nothing selected should still leave `sbToB` at zero.